Exports write straight into the file the user chose. If a write fails partway, for example on a full disk or a file-size limit, the old file is already gone and a half-written one sits in its place. For a backup, that loses last month's data.

A failed export should leave the existing file exactly as it was, with nothing left beside it. An export written in several pieces should replace the file only once the last piece arrives. A replaced file should keep its permission bits.

Folder copies already replace files this way, so both should behave alike.

Folder copies already do what exports now need. `copy_file` calls `create_temporary_beside`, which creates a hidden sibling named ".<name>.copy-<8 hex digits>". It takes at most the first 200 characters of the name and draws the random part from `getrandom`. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, so it never follows a link and never reuses an existing entry. It tries up to 100 times on EEXIST. `TemporaryEntry` unlinks the sibling unless it was marked as placed. `is_temporary_copy_name` recognises that exact shape so that `remove_interrupted_copies` can sweep up leftovers. All of this except `is_temporary_copy_name` sits in this file's anonymous namespace and is bound to the ".copy-" marker.

The export writer needs the same things: a sibling created without following links, a guard that removes it on every failure path, and a rename into place at the end. The export tests expect exactly one extra entry beside the target after a first piece, and none after a failure. I could write a second copy of the helper in the export code, but then two random-name generators and two recognisers would drift apart. Instead I'll move `TemporaryEntry`, the hex table and the creation loop into a shared platform header, `temporary_beside.h`. The marker becomes a parameter of both creation and recognition. Here, `copy_marker` stays local and is passed in. `is_temporary_copy_name` becomes a thin call to the shared `is_temporary_name` with that marker. The `sys/random.h` include goes with the code that used it.

The recogniser must keep its exact behaviour, because `remove_interrupted_copies` deletes whatever it accepts. That means a leading dot, at least two characters plus the marker and eight digits, the marker right before the digits, and lowercase hex only. Taking the marker as a parameter lets each user choose its own marker. That probably keeps the copy sweep from touching an export's pending sibling, as long as the export code uses a different marker, which I still need to check. The error convention stays as it is: 0 or an errno, EIO when `getrandom` returns short with errno unset, and EEXIST after the attempts run out.

`copy_file` itself barely changes. Only the marker argument is new, and the `TemporaryEntry` guard and rename stay as before. The export writer has to build on the shared pieces, and the build has to pick up the new header and its source. The export side also has to carry the old file's permission bits over, which its tests check with 0640.

For tests, the existing copy tests should pass untouched, and `is_temporary_copy_name` should still accept and reject the same names. The export tests already cover the new cases. A file-size failure has to leave the old bytes intact with nothing beside them. A middle piece that fails, or a last piece without a first, has to drop the pending sibling. A fresh first piece has to discard an unfinished one. Only the last piece should replace the target.